When a shape is anti-aliased or transparent and has no edge and no shadow, rasterising it costs more memory and time than it needs to. The body's coverage is drawn into its own plane the size of the picture and then copied into the image's alpha channel. This is the most common kind of soft or see-through shape, so the extra allocation and copy pass are paid often. The body-only case should render straight into the result and skip the intermediate plane. The output must not change: the same pixels, the same alpha, the same opacity scaling, and gradient or source fills kept where the body covers.

Today `RasteriseShape` always builds a `Coverage` for the body. It asks `CreateCoverageImage` for a w×h one-channel image, draws the moved polygon into it with `DrawPolygonCoverage`, and releases the image in the destructor. When `needAlpha` holds, the coverage then has to reach `img.alpha`. Probably that happens through the "copy the alpha" step, scaled by opacity, and the pixels go through the blend kernel's mode 0. The intermediate plane is exactly the shape of the alpha plane, so when the body is the only contributor the separate image and the copy are pure overhead.

My fix is to let the rasteriser draw straight into `img.alpha`. `DrawPolygonCoverage` takes a `qvRasterImage*`, so I give `Coverage` an embedded `qvRasterImage` that describes the plane's memory. It carries `kRasterMarker`, 1 channel, depth 8, row alignment 4, the plane's `bytesPerRow`, an `imageSize` of `bytesPerRow` times the height, and the plane's data. `image` then points at that struct. The destructor must skip `ReleaseCoverageImage` when `image` is the embedded struct, because the plane belongs to the image being returned.

This relies on two things about the alpha plane that I still need to confirm where it is allocated. It must arrive cleared, because the rasteriser only adds coverage. Its rows must be 4-byte aligned as a coverage image's are. I prefer wrapping to adding an output-plane parameter to `DrawPolygonCoverage`, because this keeps the drawing code untouched.

For the colour, I write a small loop rather than routing through the blend kernel. For each row it sets the bitmap pixel to the converted colour, or to the source pixel, wherever coverage is non-zero, and leaves it alone otherwise. The colour goes through `ConvertPixelOrder(bitmap->format, colour & 0xFFFFFF)`, and the loop should compile to vector selects. This is mode 0's behaviour and nothing more, so the body-only path stays cheap. `src` and `srcPpr` have to be computed before the new branch, so I move them up from below the old coverage creation.

Order matters for transparency. The old path scaled the coverage as it copied it, and painting was decided on the unscaled coverage. So I paint first and then, only when `transparency != 0`, scale each alpha row in place with `ScaleBytesKernel` by `255 - transparency`. Scaling first could push low coverage to zero and leave edge pixels unpainted. With zero transparency the alpha is left exactly as drawn. The branch frees `source` and returns the image itself, since the general path's cleanup is never reached. Wrapping cannot fail, so there is no new `ERR_MEM` route.

Shadow and edge stay on the old path. They need the body's coverage separately from the combined alpha, so drawing into `img.alpha` would be wrong for them. The `!needAlpha` branch also keeps its own coverage image and its 0/255 handling.

The test should pin the source path, since that is where a stride mistake would show. I take the gradient-fill box, draw it with `kFormAntialias`, and check three things. Interior alpha must be 255. Interior pixels at an offset of 2 must match the aliased reference gradient. The corner (0,0) must have alpha 0 and pixel 0, showing nothing is painted outside the body. I would also like cases for a solid colour with non-zero transparency, comparing against the previous scaled alpha, and for a shape with an edge or shadow, to show the old path is untouched.